Cached updates are written carelessly. A modify writes every column the update object lists, even ones this session never touched. It does so whether or not another user changed the row since it was read, and a delete does the same. A failure halfway leaves some rows written and others not. If the surrounding transaction rolls back after the cache is committed, the typed changes are lost. Only one handler can sit on each event. A fractional value in a whole-number column is only refused by the server, in its own words. I want these gaps closed, with clear messages for the user.

Today `writeThrough` takes the modify or delete text from the update object and runs it once with `updateParams`. The only concurrency check is that zero affected rows raises "registro não foi encontrado". The modify statement sets every assigned column from the row's current values, so a column this session never edited is overwritten with whatever was loaded. That silently undoes another user's change to it. Matching the row by key also means a concurrent edit to the same columns goes undetected. `applyUpdates` loops over `changeLog_` with no transaction, so the third of five rows can fail after two are already on the server. `commitUpdates` copies `values` into `original` and drops the log. If the enclosing transaction later rolls back or its COMMIT fails, the cache claims a clean state that the server never got.

For the writes I want a modify that keeps only the assignments whose field parameters actually differ from `original`. Its WHERE is the original condition plus, for each kept assignment, a check that the column still holds the loaded value. A delete gets its key condition plus the same checks over every assignment that carries a field. One could guard on every column of the row, or require a version column. The update object already names the columns the application writes, so deriving the guard from its SET list needs no schema change and ignores columns we never write. Splitting the statement is probably best left to helpers in a separate SQL-rewriting unit (`splitUpdate`, `splitWhere`, `unchangedCondition`). Where the text is not a plain UPDATE, or the delete has no WHERE to split, I fall back to the text as given.

Several edge cases matter. An assignment with no field parameter, or only `OLD_` ones, is a stamp such as a timestamp. It must ride along with any real change but never trigger or guard one. If nothing changed, the statement is empty and nothing is sent. A loaded NULL needs an IS NULL style comparison, which I can only know when the expression maps to a single field, hence the `loadedNull` flag. A zero-row result now means a conflict and goes out as the shared user message. `applyUpdates` runs inside a `TransactionScope`, and an empty log skips the transaction altogether.

For rollback, `commitUpdates` hands the open transaction a restorer when one is active. The restorer copies the logged rows and the log itself, plus `deleted_`, and holds the query through a `QPointer`. A `generation_` counter bumped in `resetStorage` makes a restorer from before a close or reopen do nothing. On restore, any indices logged since then are appended after the old ones, the deleted slots go back in front, and the views are reset. The database side has to clear its restorers when `execWithCommit` commits mid-transaction. It probably needs to fire them on rollback and on a failed COMMIT as well.

Alongside this, events become per-owner lists, so `detachHandlers` walks every event and `onFieldChange`. `FieldInfo` gains `integral` from the result's column type. With that, `setValue` can refuse a fraction with a localized message naming the field before anything reaches the server. `coerce` errors switch to `DbError::forUser`. The existing tests have to move from assignment to `attach`.

Tests should pin down a few things. Editing one column writes only that column. A concurrent change to a guarded column raises the conflict and leaves the cache intact. A concurrent change to an unrelated column does not block the write. A stamp-only difference sends nothing. A NULL original matches. A delete after another user's edit is refused. A failure on a later row rolls back the earlier ones. A rollback after `commitUpdates` restores the pending state, but not after a reopen. A fraction in an integer field is refused.